When the user shift-clicks a panel, the panel receives the pointer events and the click, but it never hears Shift being released afterwards. A panel that tracks modifier state can then believe Shift is still held. Once a click has made a panel the active one with keyboard focus, that panel should also get the key-up for the held modifier.

Today a shift-click on the left panel yields MouseEnter, MouseMove, MouseDown and MouseUp for that panel. The move carries mods 1, so Shift is seen during the click. After the click, Shift is released, and that KeyUp probably goes to whoever held keyboard focus before, or nowhere. The click should give the clicked panel the keys. Keyboard focus probably has to follow the click into the active panel, so key events arriving after the MouseDown go to it. The place to do that is the focus handling in the GTK input layer. Patching the test harness to fake a release would not fix real behaviour.

Edge cases need a look. A Shift-down that happened before focus moved should not be replayed, which is why only the KeyUp is expected. Clicks on other panels should still move focus the same way. The test should pin the exact sequence MouseEnter, MouseMove, MouseDown, MouseUp, KeyUp for the left panel. Its existing checks on the move data and mods, and on the down data, should stay unchanged. Other tests that count events after a click may also need the trailing KeyUp.